The "trouble" and "silent" child modes of the test helper stamp the chart-export action, whose time limit is short. Under sanitizer builds, ending the process takes longer than that limit, so these trials fail spuriously. They should pass reliably there too.

In playChild, "trouble" and "silent" both stamp Export ("exporting the chart as PNG"). "trouble" then reports "the disk is full" through TrialProtocol::trouble, and "silent" returns 0 at once. Neither test is about timing. Each checks how a reported problem or a quiet exit is handled. But a sanitizer build spends long enough tearing the process down that Export's short limit can pass before the child ends, which probably gets reported as an overrun instead of the outcome under test. Raising Export's limit would weaken the tests that really depend on it. Skipping these modes under sanitizers would lose coverage. So I move both modes to the Pdf action ("printing the readings to PDF"), whose limit is far off, and merge them into one branch. A comment explains why.

"silent" no longer returns 0 inside its branch. It falls through to whatever follows the chain, and I still need to check that this ends in a normal exit with status 0. The tests that run these modes probably expect the Export action's name or message. They need updating to expect Pdf and the PDF text. They should still require that "trouble" delivers its message and that "silent" exits cleanly with no report.